Right now `riqcli auswerten --typ LG` refuses to run and says air-rifle strips are not supported yet. Only air-pistol cards can be evaluated from the command line. I want it to evaluate scanned air-rifle strips and report each card on the sheet, in order, with its hole distance.

A scan can hold a different number of cards, so the user must be able to give the count with `--scheiben` (default 5, up to 20). A count that doesn't fit the sheet should fail as an evaluation error. A count out of range should be rejected as a wrong call.

Today `auswerten` in the CLI accepts `--typ LG` while parsing but then returns an `aufrufFehler` saying Luftgewehr-Streifen are not supported yet. It always loads `files.so` and calls `auswertenLP`. The test fixture `Riqcli` mirrors that: `SetUpTestSuite` copies only `riqcli` and `files.so` into the temporary program directory. Once the CLI gains an LG path that loads `RIQ_LG.so` and calls `auswertenLG`, the fixture has to copy `RIQ_LG.so` as well. Otherwise every LG run would fail while loading the module, not while evaluating.

I'd rather test through the real binary on a generated picture than on a fixed scan, because the generator gives ground truth per card. The test builds the air-rifle face, makes holes with `stripHoles`, draws a sheet with `generateStrip` using two strips and a fixed seed, and saves it as a BMP. My reading of the `stripHoles` arguments is that this yields ten cards with one hole each, but I still need to check that. The sheet truth then carries a `cards` list whose first hole gives `distanceMm`. Reusing the existing fixture and its `zahlen` helper keeps the JSON parsing consistent with the LP test.

The test should pin down three things. First, `--scheiben 10` exits 0 and reports `index` values 0 through 9 in order, so the card-by-card order is fixed. Second, there are exactly ten `abstand_mm` values, each within 0.4 mm of the generated truth for the same card. Third, the mismatch case: asking for 5 cards on a sheet of ten must give status 1, the evaluation-failure code rather than the call-error code. The output must contain "zuviele Scheiben". That text is probably produced by the LG module, and I'll verify the wording there before relying on it. The comment should explain why this case matters: the main program passes its own card count, and a wrong count must surface as an error rather than a silent misreading.

For argument handling, the CLI now rejects `--scheiben` unless `positiveZahl` accepts it and it is at most 20. So I'll add `auswerten --typ LG --scheiben 21 a.bmp` to the list of wrong calls that must exit 2. It belongs next to the existing `--typ KK` and `--bunt` cases. That edge is what guards the upper bound; zero is presumably already excluded by `positiveZahl`, as with `--schuss`.

Besides the CLI and this test, the usage text has to describe `LP|LG` and `--scheiben`. The test generator needs the air-rifle face, its digit pattern, strip generation and a strip truth JSON writer. The existing LP test and the broken-picture test should keep passing unchanged, since the LP branch still loads `files.so`.